Combining two regions that each hold at most one rectangle still builds a full grid of cells, even though the answer is trivial. Region intersections happen on hot drawing paths, such as clipping every direct pixel copy. Such simple combinations should be cheap and give the same result as today.

Today Region::Combine returns early only for RGN_COPY. Every other mode collects the x and y edges of all rectangles from both regions and builds a cell grid. That is wasteful for the most common case: a clip rectangle intersected with one operation rectangle. The new direct pixel copy intersects the DC's visible or clip region with the blit rectangle and then with the surface bounds, probably through RGN_AND, on every copy. I want a shortcut when both FRects lists hold at most one rectangle.

For RGN_AND I take RectIntersect of the two rectangles. I keep it only if it is not RectEmpty, so disjoint or merely touching rectangles give a region with no rectangles. For RGN_OR and RGN_XOR with exactly one side empty, I return the non-empty side. For RGN_DIFF with an empty b, I return a. Every other case falls through to the grid: two non-empty rectangles under OR, XOR or DIFF can produce non-rectangular shapes, and those with both sides empty or a empty under DIFF are trivial enough anyway. A test should check that each shortcut matches the general result, including the edge-touching AND case.